The transfer's progress callback probes the socket for newly received bytes on every call, which is wasteful given how often curl calls it. It also keeps checking the idle and overall deadlines while a transfer is paused, so a suspended transfer can be aborted as timed out. Paused transfers should not time out, and the socket probe should run rarely while still preventing false idle timeouts.

Right now `progress_cb` calls `socket_received_more()` on every invocation and calls `touch()` if it finds bytes, including partial header lines. Then it compares `deadline_now()` against `last_activity + idle` and `resource_deadline`. `service()` repeats the same three steps, though it already returns early when `paused`. The probe probably costs a system call each time. In `progress_cb`, nothing stops the deadlines from firing while the transfer is paused, so time spent suspended counts against it.

I'll move the shared logic into a `time_is_up()` helper and call it from both places. It computes the deadlines first and probes the socket only when time looks up or when at least `kSocketLook` has passed since `last_look`. That way an idle timeout is always confirmed against the socket before it triggers. If bytes did arrive, `touch()` resets the idle clock, but `resource_deadline` still holds. In `progress_cb` I'll return 0 right after `should_stop()` when `paused`, so stop requests still work. A side effect is that `ul_seen` is not updated while paused. Tests should cover three cases: a paused transfer outlives `idle`; an idle expiry with unread socket bytes does not abort; and `resource_deadline` aborts even when bytes keep arriving.